Several source files do not match the project's formatting style. Constructor initialiser lists sit on one line, long calls and declarations run past the line limit, and aligned ternaries and trailing comments are out of step. Reformat everything consistently so that the formatter check passes and diffs stay clean, with no change in behaviour.

Right now the CardButton constructor puts the juce::Button base and the primary member on the same line as its signature. In paintButton, the nested ternary that picks the primary fill is misaligned: the shouldDrawButtonAsDown branch is padded differently from the shouldDrawButtonAsHighlighted branch. The formatter's current rules want each initialiser on its own line with a leading comma, and the ternary arms aligned. The same rules are breaking long parameter lists and calls across lines and realigning trailing comments in the other sources and tests. That suggests the pass should cover the whole tree, not just this one file.

Nothing semantic changes here. The fill still resolves to black when the button is down, to 0xff2e2a22 when it is highlighted, and to palette::ink otherwise. The alpha is still multiplied by opacity. Tests need no new cases. The existing ones should still pass, and a formatter dry-run in check mode should report no differences.